When a document fails to open, the error box for a damaged .spl file does not follow the same wording as other open failures, so the test has to special-case that file. Every failed open should name the quoted path and give the reason in the message, whatever the file.

The open-failure test checks that OnOpenDocument returns false, that exactly one message box is raised, and that its text contains the reason. It also requires the text to start with "Unable to open" followed by the quoted path, but it waives that check when name is "damaged.spl". The damaged-blob path therefore probably reports through a different message template that does not quote the path. That means a user looking at that error cannot tell which file failed, and the test hides the gap.

I will make the damaged-file error include the quoted path followed by ": ", the same as the other failures. I will not force every message to begin with "Unable to open", because a message about damaged content can reasonably use different lead-in wording. The test then applies one rule to every case: the text contains "\"" + path + "\": " and contains the reason, with no exception by name. The check that m_blob stays empty for damaged.spl remains. The code that builds the damaged-file message still needs a look to find where the path should go.